Atomic file writing is done in more than one way in this codebase. BookFiles::writeAtomically carries its own hand-written POSIX routine. It exists because QSaveFile can commit a truncated file after a short write, for example when the disk is full or a file-size limit is hit. FlashTemplate still saves its settings export through QSaveFile, so it can leave a cut-short file behind. Every atomic write should behave the same way: it either fails completely or leaves the whole file in place, and callers get a readable reason when it fails.

Today writeAtomically makes a temporary file next to the target with mkstemp on the path plus ".XXXXXX". It loops on write and retries on EINTR. A zero-length write is treated as EIO. Then it runs fdatasync, sets the mode to 0644 with fchmod so the web server can read the book, closes the file and renames it over the target. On any error it unlinks the temporary file and logs strerror. An empty path gives up before mkstemp is called. Meanwhile FlashTemplate::exportPropertiesSettingsTo uses QSaveFile, which is the very tool this comment warns against. So the good behaviour lives in one file and the weak one in another.

I want to move that routine into a shared platform helper, AtomicFile::write(path, bytes, &reason). It returns a bool and fills in a human-readable reason. writeAtomically then shrinks to calling the helper and logging "cannot write <path>: <reason>". I can drop the cerrno, cstring, fcntl, sys/stat and unistd includes here. The FlashTemplate export switches to the same helper. It gains an optional QString *error out-parameter so its callers can show the reason instead of only logging it, and those call sites need updating. I chose a helper that reports a reason over one that logs internally, because each caller wants its own log message and sometimes wants to surface the text.

The helper has to keep everything the old code guaranteed. It must leave no partial file on a short write and unlink the temporary file on failure. The empty-path case must still fail cleanly. Readers of a published book depend on the 0644 mode, and that needs checking in the new helper. Tests should pin down these points. A failed write must leave neither the target nor a stray ".XXXXXX" file behind. A successful write must produce exactly the given bytes, readable by others. The reason string must not be empty when the write fails.